When the last connected device disconnects, the status line can keep showing a message about file work that no longer exists. For example, after a failed fetch, or after a sender goes away mid-transfer and takes the last connection with it, the line still reads "Couldn't prepare the copied files for pasting…" with nobody left to paste from. Once nobody is connected, all file work of the moment is stale, and the status line should clear along with it. While another device stays connected, a failure message should still stay for its usual time.

Today `Actor::after_event` watches for the monitor turning inactive, which happens when no peer is Connected any more. At that point it calls `invalidate_files()`, but first it saves `snapshot.file_status` and `file_status_until`. If the saved text does not start with "Receiving", it puts the text and its expiry back. The comment explains the aim: how the last transfer ended should stay shown for its time, even when that end took the last connection with it. In practice this leaves a failure message on screen about files that have just been thrown away, with no device to act on.

I want to drop that special case. The inactive branch should do nothing but `invalidate_files()`, so the status is cleared along with the files. I considered keeping the restore and just shortening how long the message lasts, but that leaves the same odd state for a while and keeps the prefix check on "Receiving". The simpler rule is easier to reason about: no connections means no file status. The case with a connection remaining does not touch this branch, so a failure there should still be set and kept by the existing code.

There are edge cases to cover. The first is a fetch that has already failed: the device answered with a refusal, `FileError` went out, and the failure is shown. Then the last session ends, and the status must become empty. The second is a fetch still under way, with "Receiving from …" showing, when the last session ends. The old code already cleared that one because of the prefix check, and it must still clear. The third is a fetch under way while a second device stays connected. When the offering session ends, the fetch should fail and show the failure text, and only when the second device also goes should the line clear.

Other tests follow from this. The end-to-end FileRoad test, where the sender is killed mid-transfer, currently waits for `file_status` to equal the failure text. Since the sender was the only connection, it should now wait for `file_status` to be null. Any other test that relied on the failure message outliving the last connection probably needs a look too.

For the new Sessions test, I need a fetch that hangs rather than fails. An acceptor that is bound but never accepts will leave the connection sitting in its backlog, while port 1 refuses at once. The test runs the three cases in a loop, each with fresh device ids and sessions. It checks the `FileAccept`, plus the `FileError` when the fetch is refused. It then waits for the expected status, ends the session, and compares `file_status` once the device shows Offline. When a second device stays, it ends that session too and expects the status to be gone.